When a results CSV holds a huge value, such as a 20,000-digit number in the Voc column, the date, the instrument line or the header, importing it into a report copies the whole string into the table cell and the form fields. The text then spills far outside its cell and makes the report unreadable. Values should be shortened to what a cell or field can reasonably show, with an ellipsis to mark the cut. Normal values such as "9.81" must import unchanged, and the cut text must stay drawn inside its cell.

Today ResultsColumnMap::importRows, given a row from CsvResultsModel, probably writes each mapped value into the report exactly as it reads it. The table cell at row 2, column 12 then receives the full Voc string. The "DD/MM/YYYY", "test_instruments" and "comments" fields also seem to be filled from values taken from the header and the row, and nothing limits their length either. The model loads the file without complaint, so the problem comes from passing the text straight through at import.

I want the limit applied at import time, where a value meets a cell or a field, and not while the CSV is parsed. The model should keep the data it was given, and the width a value gets depends on where it lands. A cell value is capped at 64 characters including the trailing U+2026 ellipsis. Field text is capped at 80, because fields have more room. The cut keeps the start of the value, so the leading digits stay readable. A short value like "9.81" must pass through untouched, and an empty value should not gain an ellipsis. For the date field I need to check how it is built before I cut it. A shortened date is still better than a runaway one.

The test builds a CSV with 20,000-digit values in the header, the index, the date and Voc, and checks that the row still imports with zero refusals. It then checks that the Voc cell starts with "7777", ends with the ellipsis and is at most 64 characters long. The neighbouring cell must still read "9.81". Each of the three fields must be non-empty, at most 80 characters, and free of the full digit string. Finally, the text item's bounding rect, mapped into the ReportTableCell, must fit inside the cell's rect within a one-unit margin, which proves the cut text is actually drawn inside its cell.